The content check in looks_like_content rescans the whole probe window once per operator token. This makes classification cost grow with the number of tokens. It should find the same tokens in a single pass over the text and return exactly the same true/false answers as today.

Today, once the printable-share test passes, looks_like_content takes the first kContentProbeBytes of the input. It then calls text.find once for every entry in kOperatorTokens, so the window is walked once per token, and it returns true as soon as kOperatorsNeeded distinct tokens have been found. Every operator token begins with a space, so a token can only start where a space is. I plan to jump from one space to the next and, at each space, test which tokens the rest of the text starts with. That gives one walk over the window. I prefer this to building a general multi-pattern matcher, which would be heavier for a small, fixed table.

Each token must still count only once, because the old loop counted each token at most once. A bitmask held in a std::uint32_t will record which tokens are already matched. For that to work, kOperatorTokens must have no more than 32 entries, and I still need to check that. The leading-space assumption also needs a comment, because a token added later without a leading space would silently never match. A test should feed varied text through both approaches and pin down that they agree. It should include inputs where one token repeats, inputs that are exactly at the kOperatorsNeeded threshold, and inputs where a token is cut off at the probe boundary.